Python integers between the int64 maximum and the uint64 maximum lose precision when they pass into our Value type. They fall back to doubles, so large unsigned IDs or hashes come out rounded, both when serialized and when sent back to Python. Such values should survive the round trip exactly. Only integers beyond the uint64 range should become floats.

Today fromPython tries to cast a Python int to std::int64_t. On nb::cast_error it converts the int through nb::float_ into a double. Anything from 2^63 upward therefore becomes a double, and past 2^53 a double cannot hold every integer, so the value changes. The cause is the Value storage itself: its variant has no unsigned 64-bit alternative, and Value(unsigned long) just static_casts to int64. Widening the variant with std::uint64_t and making Value(unsigned long) choose uint64 only above INT64_MAX keeps every value that fits in int64 as it is stored now. That matters for isInt and asInt callers.

In the conversion I replace the exception-based fallback with nb::try_cast in order: int64 first, then unsigned long, then double. toPython has to accept the new alternative too, so it can hand back an exact nb::int_. Serialization, asDouble, truthy, toText and isNumber need the same treatment in the other files. asInt deliberately keeps rejecting uint64, since it cannot represent it. Negative ints below INT64_MIN fail both casts and still become doubles. A test should pin down that 2^63 and 2^64−1 come back as exactly the same Python int and serialize as exact digits. It should check that 2^64 still becomes a float, and that INT64_MAX still reports isInt.